Importing a large title file into the title database is slow. Every line of the file looks its code up with a halving search over the whole record array, and once the array holds millions of records each lookup becomes a chain of dependent memory loads. Filling and sorting the big arrays also takes page faults at a small page size. The import should run much faster. For every mix of starting database and repeated codes, it must still leave exactly the same records and titles behind, and the record cap must still count distinct codes.

Today FindTitle halves over m_records down to 100 records and then scans linearly. The first levels come from m_searchTree, a small implicit tree of up to 16 levels (65535 codes) that rebuildSearchTree fills after each sort or tidy. Past the tree, each step reads records[mid].code from the 16-byte-or-so TitleRecord array, with two prefetches to guess the next step. The tree only saves the top levels. For a few million records the remaining steps still go to main memory one after another, so each import line pays several cache misses. The tree is also dropped on every append, and an import appends constantly.

The tree is the obvious thing to enlarge, but any search by halving stays a chain of dependent loads. Instead I index the ordered records with an open-addressing hash table. m_codeTable holds int32 record indexes, or -1 for a free entry. Its size is a power of two at least twice the code count and never below 16, so it stays at most half full and linear probing always reaches a free slot. The slot comes from a Fibonacci multiply of the code, keeping the top bits, so runs of neighbouring codes spread across the table. Where codes repeat, only the first record of each gets an entry. findOrdered then costs a probe or two. It searches only the first m_orderedCount records, the ones put in order by the last sortByCode or TidyTitles. isSorted reports whether anything has been appended since.

FindTitle has to keep its exact results, because other callers rely on the halving's answer for unsorted or duplicated data. With distinct codes in ascending order, the halving and the scan can only end on the one record holding the code. So when isSorted() and m_orderedUnique both hold, FindTitle can defer to findOrdered. Otherwise it keeps halving, now over a separate m_codes vector kept in step with the records. That way each step touches 8 bytes rather than a whole record. The prefetch trick goes, since the dense array already helps. append pushes onto m_codes, clear resets everything, and indexOrderedRecords replaces rebuildSearchTree in both sortByCode and TidyTitles. In sortByCode I put the key vector in its own block so it is freed before the table is allocated, which keeps peak memory down. I also extend adviseLargePages to the codes, titles, stamps, keys and table. Filling them then takes one fault per 2 MiB, and random probes spend less time on address translation.

The importer is where the behaviour has to hold. It should sort first if the database is unsorted, then look up only the ordered records. A code repeated inside the file then misses and is appended again. That is harmless, because the tidy keeps the title set last for each code. The awkward part is the distinct-code cap: appended repeats inflate count(). The first time the count goes over the cap, the importer tidies to get an exact count and from then on tracks the codes it appends in a map. The code it keys on must be normalised through TitleRecord::codeOf so equal stored bits count as one. I should also check that a database over kIndexLimit still fits int32 indexes. The reserve clamp suggests it does, but that needs a look.

Edge cases: an empty table must return -1 before the mask is used. Duplicates already in the ordered part clear m_orderedUnique, which sends FindTitle back to halving. A repeated code maps to its first occurrence only. The probe loop during the build has to stop on an equal code as well as on a free slot.

The test should model the old import literally: halving over the whole array, reappending on a miss, then sort and tidy keeping the latest title. It should check that the new import ends with identical tidied records for an empty start, a tidied start, and a sorted-then-appended start, with random repeats, and with a cap that gets crossed.